The synthesiser's render loop does per-sample work per voice, with an out-of-line envelope tick and a per-call noise helper, and it costs too much CPU when many voices play. Rendering should work on whole blocks while staying bit-identical to the current per-sample output.

Right now the PolySynth renders each voice sample by sample. Adsr::Tick lives in the source file, so every sample of every voice pays a function call. Noise comes from a NextNoise member that advances noiseState one value per call. The class already keeps per-block buffers for the LFO work (rampBuffer, lfoBuffer, vibratoBuffer, wahBuffer, tremoloBuffer) so that Render never allocates. I want to move to block-at-a-time rendering: the oscillator fills a block in one pass, and the voice then applies the envelope and the rest over that block.

For this I need one more preallocated buffer in the same group, scratchBuffer, to hold a voice's raw oscillator output before mixing. Allocating it inside RenderVoice would break the no-allocation rule. It has to be sized wherever the other buffers are sized, probably when the sample rate or block size is set. NextNoise goes away, and its work probably moves inline into the render path, still driven by noiseState. Tick becomes inline in the header instead of being restructured, so its stage logic stays exactly as it is.

The risky edge is a one-shot sample that ends partway through a block. The block renderer must return how many frames it actually produced and mark the oscillator finished. A test should check that block output equals 48 times Next shifted right by 6, sample for sample, for both ONE_SHOT and LOOP_ALL, with the short count only in the one-shot case.